The German UI texts spell umlauts as ASCII workarounds ("ausgewaehlten", "Aenderungen", "uebernommen"). Some also read awkwardly, for example "Spieler ist bereits…" with no article and "Moechten sie" with a lowercase "sie". German users should see proper umlauts and grammatical sentences. The tests that check these strings must expect the corrected wording.

The termin model tests compare logged message-box texts against ASCII-transliterated German. These include the duplicate-player notice "Spieler ist bereits im ausgewaehlten Termin." and the filter-miss notices ending in "Aenderungen wurden nicht uebernommen." The user-facing strings are being corrected to real umlauts, and the duplicate notice gains the article "Der". The tests in `byName`, `terminSets` and `attendanceSets` therefore need the new expected texts, or they fail against the corrected translations. The same fix runs across the spieler, team, termine-view and form tests, so the wording stays consistent everywhere: Team and Termin get parallel sentences.

QStringLiteral with non-ASCII characters relies on the source being compiled as UTF-8. That is probably already the project setting, but I should confirm it so the comparisons don't break on encoding. The tests should pin the exact full text and the message kind. Matching a prefix or an ASCII-insensitive pattern would let typos back in unnoticed. The behaviour being checked stays as it is: the row count and the dirty flag after a refused add or a filter miss.